Our tests each carry their own private copy of the same small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some flush after writing and some do not, and a file that cannot be read comes back as empty bytes in one test, "(missing)" in another and "<missing>" or "(unreadable)" elsewhere. The deleted-nodes and logger tests also repeat the same thread-and-drain code for a named pipe. I want one shared version of each, so that all tests behave alike, a full disk is never missed, and a fix lands in one place.

In this test file, readBytes and writeBytes live in the anonymous namespace next to fileLines. Here writeBytes opens with WriteOnly | Truncate and checks write and flush. readBytes returns "(missing)" when the file will not open. The named-pipe test for saveDeletedNode starts a QThread, waits up to 20000 ms, and if the thread has not ended it opens the pipe with O_RDONLY | O_NONBLOCK and reads until the writer returns. The MyLogger test has the same block almost line for line. Other tests have their own readBytes, readAt, readPath and writeBytes, and some of those writeBytes skip flush, so a short write that only shows at flush time goes unnoticed there.

I'll keep one readBytes and one writeBytes in a shared test source and use the strictest writer: truncate, full write, flush. The unreadable sentinel becomes "(unreadable)" everywhere, because a value that is not empty keeps a missing file from passing as an empty one. The pipe run becomes one call that takes the path and the work to run and reports whether the work ended without a reader. It takes the file path rather than the encoded pipe bytes, and the logger test passes Loc::getLogFile(). With that, this file no longer needs QThread or fcntl.h.

Several edge cases still need checking. Tests that read a file that may be missing and compare the result to empty bytes would now get "(unreadable)" and fail. I need to look at each caller that used the old empty-result copies. The renamed readAt and readPath calls must switch to readBytes. Existing tests should pin this down: the saveDeletedNode test must still end, return false and report the named-pipe refusal, and the logger test must do the same.